The program-level frontend tests in this file build small diagrams by hand. There is a local helper that creates blocks, and every place that links two blocks repeats the same five steps: make a TConnection, set its destination block and input, fill the destination's Inputs entry, and add it to ConnList. Other test files probably need the same setup. I want block creation and wiring to come from one shared place, so the tests read clearly and diagram setup cannot drift between tests.

Right now this test file defines its own AddBlock template. It calls CreateBlock on the form and throws if the dynamic_cast fails. It also sets the name, the x position and a fixed yPos of 100. Wiring is written out inline in two places: in AddFileOutput and in the ODE compile-error test. Each time it allocates a model::TConnection with a blue colour from output 1 of the source, sets DestBlock and DestInput to 1, writes {src, 1} into the destination's Inputs[1], and adds the connection to the form's ConnList. If any one of those steps is missed, the diagram is half-wired, and that kind of mismatch is easy to get wrong in a new test.

My plan is to move AddBlock and a new wiring helper, Wire(f, src, dst), into a shared tests/frontend/DiagramBuild.h. Then this file and other frontend tests can include it instead of keeping private copies. I'm not giving every test a fixture method. Both helpers only need the TMainForm, and free functions in the test namespace keep the call sites the same. Once the header holds the connection code, this file no longer needs model/Connection.h directly.

Wire has to behave exactly like the inline code: output 1 to input 1, the same colour, and the same Inputs and ConnList updates. The file-output and ODE tests depend on that wiring to produce DGL.SIM and to report a bad equation when the run starts, so the existing assertions are the check that nothing changed. The shared AddBlock must keep the "is not built" exception, so a block type that was left out of the build still fails loudly. I still need to look for other test files with their own AddBlock, because a duplicate definition in the same namespace would clash once the header is included.